In the parameter tests, a few checks of one outcome are split into several separate expectations. For example, "a refused Node ID leaves the parameters and viewer untouched" and "the stored timeout, checksum and baud index" each take three. This makes the tests longer and harder to read than the single fact they check. The same consolidation is under way in the connect and simulator tests. The checks should read as one assertion per outcome, and coverage must stay the same.

Right now the CAN panel test makes three separate checks after "128" is refused: NodeId is still 1, ViewerText[2] keeps its earlier text, and CommunicationState is empty. The COM panel test then checks Com2Timeout, Com2Checksum and Com2BaudIndex one at a time. Each group describes a single outcome, but it reads as three unrelated facts. I'm tightening the same kind of groups in the connect harness's ExpectSessionEnded and elsewhere, so these two should match. For the refusal I'll join the conditions with && inside one EXPECT_TRUE. On failure that only reports the expression, but the comment above it already says what the condition means.

For the stored values, a plain boolean would hide which number is wrong. So I'll compare a std::vector<int> of the three fields against {32767, 1, 3}, and gtest will print both vectors when they differ. That needs the <vector> include here. The vector expressions must be wrapped in parentheses, because their braces contain commas that would otherwise split the macro arguments. The values and conditions being checked stay exactly the same. Only the way they are grouped changes, so nothing is lost from what the tests pin down.